The rule for which chart address to show large (the large picture if there is one, else the original) is copied into the chart viewer, the stream tab's link handling and the message delegate's "Open chart" target. The copies can drift apart, and the viewer could then open a different picture than the one a link or menu points to. There should be a single definition everyone uses. Separately, the viewer's "open in browser" catches a failure by hooking the opener's signal around the call. It should get the failure text back from the call directly.

Today ChartViewer::showChart works out m_url with a file-local chartOf. That function repeats the large-else-original choice which StreamTab::onLinkClicked and the delegate's openTarget each write out inline. I'll move the rule into MessageLayout, next to hasChart, as a static chartUrl, and have all three callers use it. With that done, chartOf goes. m_message is only assigned in showChart and probably never read, so I'll drop it from the viewer and its header.

openInBrowser currently connects a lambda to AddressOpener::problem, calls open, then disconnects, just to capture the text. That only works because the signal is delivered synchronously. I'd rather have open return the problem string: empty when the address passed the policy and was handed over, otherwise the refusal or hand-over message. It still emits problem, so other listeners keep working. Other callers that treated the old bool result need a look. A test should pin down three things for open: a refused address returns the same text it signals, a failed hand-over returns its message, and a success returns empty. The chart URL should fall back to the original when no large picture exists.